In plus mode, the pause card says "Pause or P resumes". If the pause came from the window losing focus, though, the card closes by itself as soon as the focus comes back, and the run starts again before the player is ready. Plus should keep its promise. When the focus returns, the card stays up and the run stays frozen until the player presses Pause or P. Classic mode should behave as it does now, closing the card when the focus returns. The focus-away test should cover both modes.

Right now `Session::FocusGained` sets `focused_` and closes the card whenever the open card is `Card::Pause` and `pausedByFocus_` is set. It does not look at the mode. In plus this goes against the card's own text: someone who alt-tabbed back finds the run already moving. The fix belongs in that one condition. The auto-close should also require `!form_.Plus`. I don't want to clear `pausedByFocus_` or reopen the card by some other route. Keeping the card open with its flag still set is enough, because a tick with a card open never reaches `form_.Tick`, so the run stays frozen. A press of P then goes through the normal pause-key handling and closes the card. Classic keeps its current path untouched.

Some edge cases need care. If the player presses P while the focus is away, plus should still end up paused when the focus returns. From the main menu, Return while away starts a run that sits under the focus's card. In plus that card should also survive the focus coming back. The classic cases, P on the focus's own card, P on the player's card, Pause twice, and Return from the menu, must all still end with no card once the focus is back.

I'll extend the table test `KeysLeaveTheRunUnderThePauseCardUntilTheFocusReturns`. Each row gets a `Plus` flag, applied through `SetPlus` after setting up the fixture, and an expected card after `FocusGained`: `Card::None` for classic and `Card::Pause` for plus. For the plus rows, the test should record `StateLine` before five ticks and check afterwards that it has not changed, which proves the run really waits. It should then press P and check that the card is gone. The header comment should say that classic closes on focus return and plus waits for Pause or P.